The connect page probes hardware handles 1 to 16 blindly, and in a fixed order that depends on the device family. When the driver can't use its runtime folder, the list is simply empty and nobody is told why. The page should list the driver's actual hardware and show the driver's own problem text, so the user can fix the folder.

Today the header exposes only a name, a numeric parameter and an entry text per handle. Callers such as the connect frame loop over handles 1..16, either ascending or descending depending on a plug-and-play check, and call AddHardwareItem on each. The header cannot hand back the driver's list of handles, and it cannot read a text parameter such as the reason the driver fails to list anything. So a broken runtime folder looks exactly like "no hardware". I am adding two declarations. One asks for the selected driver's handles in ascending order. The other reads a text parameter of up to hwparam::kLongText bytes and returns nullopt when the read fails.

The parameter numbers move into a shared HardwareParams header instead of the separate enums kept in each file. The frame can then read kDriverProblem on handle 0, and the client can use kNet. The frame's fill code also has to change so it walks the returned handles. A test should check that the handles come back ascending. It should also check that a parameter which does not read gives nullopt, not an empty string.